A CARIS file built up with `--append` holds several casts, but `info` shows only the newest. There is also no way to read or convert an earlier one. Please make `info` list every section with its time, position and line count, and say which one is loaded, in the text output and in `--json`. Add `--section N` to `info` and `convert` so any section can be picked, and give a clear error when N is out of range. Several batch runs that append to one file at the same time must not lose sections or leave stray files behind. `--append` must leave unchanged, and explain, any file it cannot add to or whose cast is already in it. Finally, `--format` should accept the extension, as in `caris (svp)`.

Today the CARIS reader goes through all the sections but keeps only the newest one with samples. The batch tool's `info` therefore reports a single cast, and nothing tells the user that the file holds more. The reader's `finish()` is where that choice is made. I'll have it ask the sink which section is wanted through `part_wanted()`. If the number is beyond `parts_.size()`, it throws `subscript_out_of_range` with a message that says how many sections there are, using "section" or "sections" to match the count. If the wanted section has no samples, it reports bad data. The per-section facts (time, latitude, longitude, line count) go into `cast.parts`. The text `info` lists them under a "sections: N, section K loaded" line, and the JSON gets a `sections` array and a `section` number. `convert` passes `--section` the same way, so converting section 1 of the test survey writes its 43 rows.

Appending is a read-modify-write of one file. Several tools appending at once can probably each read the old contents and overwrite one another's added section. I mean to serialise the writers with a lock beside the target and remove it afterwards. The test has to check both halves of that. It starts with one append, then runs 50 rounds of four concurrent writers with distinct `--time` values. It counts the "\r\nSection " markers and expects 1 + 200. It also checks that the folder holds exactly the two casts and survey.svp, so no lock file is left.

`--append` currently needs a sharper idea of what counts as "a file of its format". I want it to refuse three cases, each time saying what it found and leaving the bytes untouched. The first is a file whose `[SVP_VERSION_2]` comes after a blank line. The second is a CARIS file of another version, quoting its first line. The third is any other file, quoting its first line. The window side already phrases this as a question before replacing the file, so the two messages should read alike.

Duplicate casts are another gap: appending the same cast twice just adds a second identical section. `section_held` compares the new section's worded lines against each existing section. It matches word by word and treats numbers equal by value, so "1500.1" counts as "1500.10". Line-end style and blank lines don't matter, and a match must end at the next `Section` or at the end of the file. The refusal names the section number, its Section line and its line count.

One edge case is an output name that contains a line end. The CARIS header repeats the file name on its second line, so a raw newline there would split the header and the file would no longer read. The name is written with the line end dropped, and the test reads the file back through `info` to prove it opens.

Smaller points: the list of formats in the `--format` error now reads "caris (svp)", and other formats' extensions should show the same way. So the expected usage message in `WrongProfileOptionsAreUsageErrors` changes, and the registry test should check that an extension, with or without a dot and in any case, picks the format. I also need the `<memory>` include for the `unique_ptr<Tool>` used in the concurrency test. Probably the README and manual pages need the new option and the sections output too; the registry test that compares them will show it.